The A-scan view model is bound to the whole CKamsel model, even though it only needs editing state, the parameters and the measurement. That makes it hard to test in isolation or to reuse with another model. It should depend on just the parts it uses.

CKamselViewModel holds a CKamsel reference and implements IAScanPainterModel and IMeasGridModel through it. Its header forward-declares CKamsel. I'm narrowing the screen layer's dependencies, the same way CScreenTick now takes a ScreenTickModel of parts. The view model appears to need only three: IParamEditing for gain and A-scan mode, ModelParams, and ModelMeasurement. So the constructor takes those three references and stores them, and the header forward-declares them instead of CKamsel. I could pass IModelParts instead. That would still expose every part, editing included, since an IModelParts is also an IParamEditing. Three explicit references show exactly what the class reads. I drop explicit because the constructor no longer takes a single argument.

The method bodies in the .cpp need to switch from m_model.X() calls to the matching member. The CKamsel-specific include there probably becomes includes for ModelParams and ModelMeasurement. Whatever creates this view model has to pass the parts, probably the CKamsel itself as the editor plus its Params() and Measurement(). CKamsel already implements IParamEditing, through IModelParts. A test should build the view model from standalone parts with a fake IParamEditing. It should check that AddGain reaches the editor and that the captions read from the params and measurement it was given.